The contributor-export and delivery-receipt-export windows each build their "Localizar Inscrição:" row on their own: the label, the registration box and the "Localizar inscrição" button. The two copies are identical, so any tweak to the wording, the button's object name or the layout has to be made twice, and the two can easily drift apart. These windows, and any later ones with the same search row, should share one definition of it. What the user sees and does must stay exactly as it is today.

Right now TfmDclExport and TfmExpRecEnt each make a QHBoxLayout, add a QLabel "Localizar Inscrição:", create the box with CaixaInscricao(this), keep it in edtLocalizaInscricao, and add a button from Botao with caption "Localizar inscrição" and object name "btnLocalizar". Then they put the row on the window's QVBoxLayout. Each constructor keeps the button as `find`, probably so it can connect it to the search, and keeps the box in its member for the same purpose. The duplication grew because there are small free helpers for pieces like Botao, CaixaInscricao, Grade and Botoes, but none yet for this whole row.

I'll write a free helper next to Botao and Botoes and give it the parent, the target layout and a place to store the box. It builds the row, adds it to the layout and returns the button. Returning the button keeps each caller's later `find` code unchanged. The box goes out through a QLineEdit** because each window keeps it in its own edtLocalizaInscricao member, and the helper shouldn't need to know about either class. I thought about returning the row layout, or returning a small struct holding both the box and the button. The callers only need to place the row and then forget it, though, so adding it inside the helper is simpler. The out-parameter also lets the existing members stay as they are. A shared base class for the two windows would be heavier than this needs, since they only have this one row in common.

Nothing about behaviour changes. The widgets are created in the same order with the same parent, the same texts and the same object name. The row is still added to the layout before the grid, so the visual order holds. The QLabel now gets `parent`, which is the same `this`. Ownership works as before: the row layout is parented when it is added to the outer layout.

Tests that look up "btnLocalizar" or the inscription box by child lookup should keep passing unchanged. The thing worth pinning down is that both windows still have the row at the top, with the box stored in edtLocalizaInscricao and the button wired to the search. The check would be to type a registration and press the button, then confirm the grid moves to the match in each form.